The announcer's commentary line and the name shown on the red card break when the text is wider than the label. Long sentences such as "Welcome to another typically monumentally uninteristing World Cup contest" and long surnames such as "Turarobonsmann" either wrap onto a second line or get cut off at the edges. These labels should show their text whole, on one line, centred, running past the box edges where needed. That holds for the desktop and the web front ends. A shorter text that replaces a long one must leave nothing behind.

Today a label is painted in one of two ways. A fixed label gets Qt::TextWordWrap and is clipped by its box. An autosize label gets Qt::TextDontClip and grows from its top-left corner. Announcer and RedCardWho are fixed, centred labels. A long commentary sentence or carded name therefore wraps into a second line, which the box height then cuts, or it is lost at the sides. Neither kind fits: these labels should keep their box and centring, but their text should never wrap or be cut.

I'll add a per-label option to Label and to the Look used in loadDesign, carry it through applyLook, and set it on Announcer and RedCardWho only. In paintLabel, such a label draws with Qt::TextSingleLine and Qt::TextDontClip. DontClip alone isn't enough for the repaint bookkeeping, so I'll also widen the draw rectangle by the text's overflow, measured with QFontMetrics::horizontalAdvance. The extra width goes to the right for left-aligned text, to the left for right-aligned, and is split in half for centred. When the text fits, the box stays as is.

The option also has to show up in looksOf, so toggling it counts as a visible change. The web side needs it passed through web_label, whose JS side still needs a look. A test should set a long caption and check three things: pixels change beyond both the left and right edges of the box, and nothing changes below the first text line. It should also show the window and swap in a short caption like "Nice play..", then check that the screen matches the painted image, so the overflow leaves no trail.